The publish and export command-line tools reach into the whole document class just to pick the runtime choice for a page. The page-output settings, such as runtime choice and input file, should live apart from the document. That way the CLI and tests can name them without depending on the document's internals.

Today the publish command's TakeRuntimeFlags maps --runtime and --no-runtime to KesDoc::kRuntimeOn and KesDoc::kRuntimeOff. RunPublish starts from KesDoc::kRuntimeFromSettings. The export command does the same thing. So the runtime choice constants are members of the document class, and runtimeChoice, generateInput and inputFilePath sit as plain fields on the document. I'm splitting the page-writing state into its own piece, reached through doc.writer(), with resource copying through doc.pageFiles(). The runtime constants move to a shared header, core/PageOptions.h, as free constants, so this file only needs that include and the shorter names. I'm not keeping aliases on KesDoc. A clean break makes every user switch over, and the compiler finds any one I miss.

The flag handling has to stay the same. Words after the end of options still pass through untouched. The last of --runtime and --no-runtime still wins, and the default is still the settings-driven choice. Previews and the tests need the same renames, and RuntimeScope now scopes the writer. The existing tests cover the runtime and input-file behaviour through writer(). They should pass unchanged in meaning, with each choice giving the same page as before.